Our login-flow tests cannot end a session or sign in as anyone but the demo account. So we cannot check that a reply arriving after logout, or after another account logs in, leaves screens alone. We need both, to cover the user centre and live-course routing.

Today the fixture's logIn always calls loginWithAccount on QXUserLoginProxy with the demo account "13800138000" and password "123456". There is no way to end a session. New tests need to hold a reply on the sample server, log out as the user centre's 退出登录 row does, and sometimes log in as a second account such as "newcomer". Then they release the reply and check that nothing from the old session lands.

Rather than add a second login helper, I'll give logIn an account parameter that defaults to the demo account, so existing callers don't change. The sample server's accounts seem to share "123456", and I'll note that in the comment. For logout I'll post "kUserActiveLogoutNotification" through WQClient, as the row does, instead of clearing state directly. That way the real logout path runs. It can be static because it touches no fixture state. The tests should pin down that the user centre's model and counts stay empty, and that no lesson screen is pushed over the login screen.